The main terminal window has an empty, hidden language menu and a hard-coded Czech "O Aplikaci" menu entry. It has no way to load a language file, so the UI cannot be translated. The wanted behaviour: the user picks a language file, the menu bar shows that language's name and flag, and the text of the main window and of windows opened later follows it. The choice is saved in the settings and restored at the next start, so non-Czech users get a readable terminal.

Right now BuildMenus creates the language menu as a local QMenu that stays hidden. The About action is also a local, labelled "O Aplikaci". Because neither is a member, nothing can fill or relabel them later. The packet-detail popup passes a literal "Line %d." format, and CollectSettings never saves a language choice. I'll keep the language object as a member owned through unique_ptr. BuildLanguage runs after BuildMenus and before BuildConnections, so the menu pointers exist when it starts. mimLng and mimAbout become member pointers. FormShow calls LoadRememberedLanguage with settings.lngFileName after ApplySettings, and CollectSettings writes fLanguage->FileName() back.

I'll keep a separate wrapper for the remembered file instead of calling LoadLanguage directly. A stale or missing file named in the settings should probably be logged and ignored, not stop startup. A menu click, by contrast, lets LoadLanguage's EPtError reach the user. Text lookups pass an English fallback, so a missing key such as "PacketLine" still shows "Line %d.". Later windows get a Language() accessor so they can call RewriteForm themselves. Tests should check four things: a saved file is reloaded, a missing file falls back without failing, the chosen file name round-trips through the settings, and missing keys fall back.